When a user signs in and already has a shelf stored on this machine, the app shows that stored shelf and does not ask the server whether anything changed. A product bought elsewhere does not appear until the user refreshes by hand. After the window is shown, the stored shelf should be checked against the server once, quietly in the background, without the shelf turning busy. If there is no network, the check should wait until it returns. Users with an empty shelf already get a fresh pass at sign-in and should not be asked twice.

Today, signing in with a stored shelf fills the manager from the store. The server is asked only when a pass runs: the sign-in pass for an empty shelf, or an explicit refresh as in `refreshAddsProduct`. A user who bought a product on another device keeps seeing the old shelf. I want a single check after start. I am tying it to the moment the window is shown (`checkAfterStart`) rather than to sign-in, so it does not compete with the start itself. It probably goes out after a delay. For tests I make that delay controllable through `DuaManager::setCheckDelayLimit`: 0 makes it immediate, and -1 probably restores the default.

I don't want to reuse the visible refresh pass as it is. That pass turns the shelf busy, and a background check that flashes a busy state on every start would be noise. The check asks for holdings the same way and merges in what is new. It must leave `isBusy()` alone, and it still has to write the store so the next start has the new product.

The call order is not fixed. The window can be shown before the sign-in finishes, so a `checkAfterStart` that arrives without a user must be remembered and run once the user is in. It should not be dropped, and it should not run twice. If the network status says offline when the check is due, nothing may be sent. The check waits for the status to turn online and then runs exactly once. For an empty shelf, the sign-in already runs a pass that asks the server. That pass counts as the check, so the later `checkAfterStart` must not send a second holdings request. That case also logs the "User has no offline Duas!" warning, which the test has to expect.

The test drives these four cases as data rows: stored shelf, window shown first, offline first, and empty shelf. Each row expects exactly one holdings request in total. When counting requests I must skip the per-product holdings queries that carry `produktnummer`, because fetching the new product's details may produce those. The server offers D1 and D2, and the catalogue names P2 "Physik". D1 alone is stored in the shelf store for the stored cases.

The test needs to pin down the following. D2 shows up and becomes ready. No pass is still running at the end, and after a short extra wait the holdings count is still exactly one. The busy signal is recorded on every change, and it may carry true only in the empty-shelf row, where the sign-in pass legitimately goes busy. The stored array for u1 ends with two entries. In the offline row, after waiting a while, the count must still be zero before the network comes back.

Beyond this test, the window code has to call `checkAfterStart` once it is shown. I still need to look at how sign-out during a pending delayed check behaves. It probably has to cancel the check, as `signOutDuringPass` expects for a running pass.